In the low-latency engine, a stream whose reader keeps failing just goes on failing silently. The player still reports Started, and the host never learns that playback has stopped making progress. Play also ignores a stream that cannot be started again after a Stop. Stop can hang when a host data callback never returns.

The player should report Error when a stream cannot go on, or when a Play could not start every stream. Stop should still bring it back to Stopped, and Stop should always finish.

Today Play starts every active stream and returns Ok without checking anything, because StreamInt::start returns void. Stop sets the state to Stopped only when it was already at or below Stopped, then calls stop() on each stream in turn. That join waits for a pulling thread that may be stuck inside ReadSample behind a host callback. Nothing lets a stream tell the player it has given up. I'll add streamFailed, which moves the state from Started to Error by compare-and-exchange, without m_lock. I'm avoiding the lock because the pulling thread calls it while Stop may hold m_lock and be joining that same thread. The stream threads already read m_state, so they end at their next look. Play has to fail as a whole when any start fails: it sets Error and stops the streams that did start, because half a player isn't playing.

Play has an edge case: after Error, the threads have ended, or are ending, but were never joined. So when any stream is still running, Play first calls stopStreams. Stop now always stores Stopped, which also covers the path out of Error. To keep Stop bounded, stopStreams ends every source's feed before the first join, so the waits on host callbacks overlap instead of adding up. That requires m_pSource to be guarded by the stream's lock. The header comments need to describe all of this. Tests should pin down Error after repeated read failures, Failed from Play when a restart fails, Stopped after Stop from Error, and Stop returning while a callback blocks.